The enclosure element's action words ("show", "set") exist only inside its command handler, so nothing else can ask for them. The completion should offer them, and the manual check should confirm they are documented, as with the other console objects. One list of words should serve all three, so they cannot drift apart.

Right now `EnclosureElement::runCommand` keeps a function-local static table of actions. Each entry is a word plus a flag telling whether it is `show`, which prints the row when no further word follows. The handler matches the word against this table and throws `refuse.badAction` if nothing matches or the element takes no actions. Because the table sits inside the function, completion and the manual check cannot see it. Port, Phy, BBU and the others are getting a static `actionWords()` that reads their dispatch table, so the element needs the same.

I'll move the table into an anonymous namespace at file scope and add `actionWords()`, which returns the words in table order. The shared `wordsOf` helper needs an array of `std::pair<const char*, ...>`, and this table is an unnamed struct holding a `show` flag instead, so I'll write a small loop rather than force the table into that shape. Dispatch stays exactly as it is. The header still needs the static declaration and probably `<vector>` and `<string>`. A test should confirm the result is exactly "show", "set", in that order.